When an audio cue fails, the operator often gets no explanation. If the device refuses to play, nothing appears on screen. When a file cannot be loaded, the error text does not say which file it was. The audio progress bar is also sized against the counter label rather than the track it sits on. Every failure should stay visible long enough to read, and it should name the file involved.

Right now cmdPlayA_Click throws away the result of "play wav1", so a device that refuses to play fails without any message. Errore(code) puts up only the MCI error string, using a notice duration that is local to this file. The progress bar in Timer1_Timer is set to lblContatore->Width() / length * position. That ties the bar to the label's width, not to the Shape2 track. I will check the play result and report it through Errore. I will skip NotOpen, because a file that never opened has already reported that, and showing it again would just repeat the message. Errore gets an optional file argument. With no file it keeps the plain notice. With a file it calls Form1::ShowMediaFailure, which names the file and gives the reason, and WMP2's onError can use the same function. The notice duration now lives on Form1 as kNoticeMs, so the form's own failure path and this one share one value.

For the bar, I will use ProgressWidth against Shape2 and Shape1 with the fraction position / length. It stays guarded by length > 0. The form also needs to place the counter over the track so the bar can be seen beneath it. I need to find the Errore call sites and pass the file name wherever loading fails. A test should show that every kind of failure keeps a notice on screen for the notice period and that the notice names the file. It should also confirm that loading stays silent and that play still works once a cue has loaded.